With several displays, the simple alarm window opens wherever it was last placed, even when the pet sits on another display. The user may not see it there. It should open on the pet's display. If the user left it on that display, it should stay where they put it. Otherwise it should go to its usual spot, measured from that display's corner.

Today TFormSimpleAlarm::OpenWindow loads the alarm, resets the buttons, takes the sound and calls Show(). It never touches the window's position. On a setup with more than one display, the window can come up on a display far from the pet, or on one that is no longer plugged in. The About box and MyMessageBox are moving to the pet's display in the same way. The backend now reports displays through MonitorFromRect and a Monitor struct, so I can use PetMonitor() and LiesOn from the shared shell header instead of writing the test again here.

I move the window only when it is not already visible, so a window that is open stays put. I also move it only when it does not lie on the pet's display, so a place the user chose there is kept. In that case the window goes to pet.bounds plus a fixed offset of 242, 167. Because the offset counts from that display's bounds, the spot is the same relative place on every display. I am not centring it on the work area the way the About box does. A test should pin down three cases with a headless backend set up through SetMonitors: a window left on another display moves onto the pet's display at that offset, a window left on the pet's display stays, and a visible window is not moved.